In the light sample, the crash-injection tests interrupt a run only at every third file change, counted across the whole run. A step that makes only one or two changes can fall entirely between the sampled points and is then never interrupted at all, so the light run silently skips it. Every step that changes a file should be interrupted at least at its first and last change, whatever the sample size.

Today the sampling header gives two helpers. NextInterruption strides from k to k+3 in the light sample, or k+1 otherwise, for tables that stop once the child finishes. RunsInterruption keeps every k, or in the light sample those with k % 3 == 1, for tables that know the change count. Both stride over the whole run and ignore where steps begin and end, so a short step can land in the gap. Adjusting the stride cannot fix this. The sampler has to know the step boundaries, so I'll replace both helpers with one that takes the cumulative change counts at which steps end and returns the chosen changes. In the light sample it keeps the first and last change of each step and every third one in between. Otherwise it keeps every change. A step whose end is below its first change has no changes and is skipped. A one-change step yields a single pick because first equals end.

Callers have to change with it. The script test should record its step ends from the reference run, merged with its flush points, and append changes+1 itself for the uninterrupted run. It should also assert that the set of interrupted steps equals the set of steps that change a file. The three confirmation tests used the open-ended stride and stopped on the child finishing. They probably need a table in the crash-child support that learns the counts, and they need to keep looping past the finished run instead of breaking.